A source that is not a regular file, such as a FIFO or a device, can hang a conversion. The decoder blocks forever, or reads a stream that never ends. The source is also opened by path several times: once in the readability check, again by the decoder, and perhaps again for the tags. If the file is renamed, replaced or deleted mid-run, the decoder may read something other than what was checked. Only regular files should be accepted, with a clear "File Error" message. The whole conversion, cover pictures included, should read one and the same file from start to end. Paths shown in error messages should be escaped for display.

Today CheckSourceReadable opens the source path read-only, closes it at once, and returns 1 or 0. After that, Decode calls mpg123_open on the same path, so the readability test and the real read are two separate lookups of the name. Nothing checks what kind of file the name points at. A FIFO with no writer blocks in ::open. A FIFO with a writer, or a character device, gives mpg123 a stream that may never end. A rename or replace between the check and the decode means we decode a different file from the one we checked.

I want the check to produce the descriptor that everything else reads. I'll replace the check with OpenSourceFile, which returns the fd or -1, and have the caller close it. The open uses O_NONBLOCK so that a writerless FIFO returns at once instead of hanging the thread. After the open I fstat the descriptor and reject anything that is not S_ISREG, with a reason naming folders, devices, FIFOs and sockets. Regular files ignore O_NONBLOCK, but I'll clear it with fcntl anyway so the decoder sees plain blocking reads. Every failure path closes the fd if there is one, logs "File Error: <reason>" as before, and returns -1. The header comment needs to say this, and every caller of the old function must move over. RunDecoder is one. Other callers still need a look.

Decode gains a sourceFd parameter and uses mpg123_open_fd instead of opening by name. That ties the decoded audio to the descriptor we validated. The pictures that the tag writer copies from the source must come from that same file too. Otherwise a swap mid-run could give one file's audio another file's cover. ReadSourcePictures from TagWriter takes a path, so I'll hand it /proc/self/fd/N. That reopens the very inode behind our descriptor, without changing how the tag reader opens files. The pictures are read before any stage thread starts and before any output exists. If they can't be read we stop cleanly and no half-written output file is left behind.

The control flow needs care. If ReadSourcePictures fails, I call state.Stop() and start neither the tempo thread nor the encoder thread. Decode then runs only when state.IsRunning() is still true. The descriptor is closed after the try/catch, so the catch path closes it too. The catch's log message now passes the source path through EscapedForDisplay, as the encoder side does for destination paths. A name with control characters or odd bytes then can't garble the log.

Alongside this, the encoder moves to an OutputFile that writes a temporary file and commits it at the end. The driver's stall watchdog stops counting once fileAudioDone is set, so tag writing and syncing aren't treated as a stall. My part here is only the source side.

Tests should cover several cases. A directory, a FIFO with no writer, and /dev/null each get -1 and a "File Error" log, and none of them hangs. A missing file gets the strerror text. A regular file gets an fd that reads blocking. The decoder should still read the whole audio when the source is deleted or renamed after OpenSourceFile returns. Pictures read through the /proc path should match the source's embedded art.